A peer server counts a connection against its slots as soon as it is accepted, before any login. Connections that open and send nothing can fill every slot and keep a real peer waiting until their login time runs out; many of them can make a new peer wait longer. A connection should hold a slot only once its login is accepted. A peer that logs in should be answered at once, and silent connections should still be dropped when their login time ends. Separately, a server switched on whose port is already taken fails without telling anyone. It should report this so the director can see it.

Today a pass of the server takes pending connections off the listener into a waiting list and hands out free slots in arrival order, whether or not the connection has logged in. The tests show the effect. An idle voice connection makes ClientCount reach 1. A second peer that logs in must wait until the idle one is dropped after five seconds. With four publisher slots, 100 idle sockets keep a publisher out until the clock passes the login time. The waiting list is also capped at kMaxWaiting, and further connections sit in the listen queue. So a burst of silent sockets can also delay when a real login is even read.

The cause is that a slot is tied to acceptance, not to login. I want the waiting list to hold every connection that has not got a slot yet, and I want each pass to read all of them. A connection moves into a slot only when its login is accepted, in the order the logins arrive. TakeWaiting should always empty the listen queue. A new step, ServeWaiting, reads the waiting connections and promotes accepted logins. Only a silent connection is dropped when its login time ends. A logged-in connection that waits for a slot has passed its login time, so it waits for as long as it takes. I could just raise the cap or shorten the login time, but silent sockets would still hold slots, so that would not fix the problem.

The cap still matters, but its meaning changes. When the list is full, a new connection drops the oldest entry that has sent no login. If every entry has logged in, the new connection is closed at once. The tests need a WaitingCount accessor and a public kMaxWaiting. In the capping test, one logged-in peer sits in the list before the silent ones. So kMaxWaiting plus ten silent sockets means eleven are dropped, and the login keeps its place. A silent connection must never receive any frame: the idle client's skipped frames must stay empty. Existing tests that waited on ClientCount after a bare connect now wait on WaitingCount instead. The loopback test now logs in before it expects a client.

The publisher side follows from this. Event data is sent again to logged-in peers when a new peer takes its slot, which now means at login, not at connect. Its test should check that nothing is resent before the second peer logs in.

The second need is listen failure. When the port is taken, the server should keep a ListenFailed flag. It should post one notice titled with the interface title and write an error line like "Voice Interface could not listen on 127.0.0.1:port" to the main log. Its panel should read " Voices: not listening" through a language text, with a fallback when no language is loaded. So SetClientCount should go through a single ShowStatus that builds the whole panel text and posts only when that text changes, instead of comparing counts. After the port frees and the settings are applied again, the flag clears and the panel goes back to " Voices: 0". A server switched off shows the normal panel too.

The tests should pin down several things. A login after 200 silent sockets must be answered within a second on a clock that stands still, for voice and publisher. Advancing past five seconds must close every silent socket and leave the logged-in peer alone. A waiting login must survive the clock moving ten seconds. The capping and full-list rules must hold. The busy-port report must appear exactly once and clear on recovery.